When the host is meant to hear about parameter changes only from the audio thread, the plug-in still tells it from the message thread whenever the host suspends it or stops calling blocks for about a second. It also tells the host nothing while the host has it bypassed. The host should hear only from its audio callback, including bypassed blocks. Changes made meanwhile should wait, coalesced per parameter, and no gesture end should ever be lost.

Today releaseResources calls setProcessing(false), and the queue then treats the message thread as the one that tells the host. At teardown, deleteParamsManager calls deliverIfAudioStalled, which delivers once the host has suspended the plug-in or stopped processing. In audio-thread delivery mode that means the host gets called from a thread it does not expect. The renamed queue test covers this: it currently expects the message thread to deliver after a second without blocks. Separately, processBlockBypassed is not overridden, so audioBlockStarted never runs while the host bypasses us, and changes sit in the queue. I add an override that calls audioBlockStarted and then defers to juce::AudioProcessor::processBlockBypassed, so the audio still passes through as before. I also declare it in the header.

In the queue, I replace the unbounded overflow with a per-parameter held word while suspended or while the ring is full. That keeps a long suspend free of allocation and leaves one gesture and one latest value per parameter. Because the rest of the queue stays in audio-thread mode, I change deleteParamsManager to deliverFromMessageThread: it delivers only where the message thread is the teller, and otherwise drops what is left along with the instance. Tests should pin down several cases. Held gestures merge, keeping the last value. A gesture the host already heard begin just continues. An end is never dropped. What the ring held before the suspend goes first. Later changes of a parameter queue behind what that parameter holds. Nothing goes out while suspended. The block that releases a long hold neither locks nor allocates.